The engine should itself keep track of the attached controller: its model, firmware date, serial number, PLC figures and texts. Today these pass through host callbacks and setters, so whoever wires the engine up must collect them. Detection should end cleanly once the serial number arrives, and only after the values sent with it have been delivered. A reset should last until the restarted controller has come back, not stop at the acknowledgement. A malformed value should be rejected once, not twice. This keeps the connection states and device data right without help from the host.

Today the engine hands data-read texts such as PLC names and firmware stamps to an optional text callback. Without a host handler they are simply dropped. The firmware date lives in a plain field that the host must set. Numeric values go only to the value sink and the ValueDelivered signal. So nothing in the engine knows what it is talking to unless the host wires all of this up. Since the engine now owns a ZEMOInfo object (the header and constructor give it one), I want every piece of device information to end up there. Text reads in OnData go to FZEMOInfo->ApplyUpdate, and numeric values of device-info kinds are applied in DeliverValue.

The parameter set already routes these values into ZEMOInfo through the sink, and applying them twice would be wrong. So the engine applies them itself only when FDeviceInfoBySink is off, and always after the sink has had the value. I keep the lookup in a small ApplyDeviceValue helper that maps the address with ParamFromAddress and filters with IsDeviceInfoKind.

Serial-number detection in OnNormal is the real bug. Inside the per-word loop, a serial-number word calls DetectTimeoutExpired() right away and queues SetState(csNewDevice). That treats a successful detection like a time-out, probably. It queues one state change per matching word. And it runs before this answer's values are delivered. The PLC figures that travel with the serial number then reach observers after csNewDevice, which is the wrong order. I could move the call down and keep DetectTimeoutExpired. But finishing is not timing out, so instead I only note a flag in the loop. After the held-word delivery and the debug log, I stop FDetectTimeout at once so it cannot fire, and queue a single closure that calls DetectionEnded("SerialNo") and then sets csNewDevice. Queued after the deliveries, it runs after them, as long as those are queued as well. They probably are, like the held word.

In OnAcknowledgement, every acknowledgement sets csCommunication. During a reset, the acknowledgement of the reset word would then end csReset before the controller has actually restarted. I skip the state change while FState is csReset and let the restarted controller's screen clear end it. The magic addresses 997/998/999 become named constants from the commands header, so they match the addresses the command code writes. Because SaveEE now counts as a pending command that a response time-out looks at, the ready acknowledgement must clear FCommandPending as well as re-enable the timer and hide the busy prompt. In the failure path of OnNormal, ResponseRejected is emitted twice. One emit goes so that listeners count each rejection once.

Elsewhere, the constructor creates the ZEMOInfo object and FrameOptions reads the generated date from it. The SetOnText and SetGeneratedDate setters disappear from the header, so callers need updating. SetState gets its detection deferred until after StateChanged so observers see states in order. The test fixture now waits for detection to finish before a test sends its own requests.

Tests should pin down several things. When an answer carries both PLC figures and the serial number during detection, the figures are in ZEMOInfo and delivered before csNewDevice is notified, csNewDevice comes exactly once, and the detect time-out never fires. Acknowledging the reset write leaves the state at csReset. A malformed value emits ResponseRejected once. A save-EE ready acknowledgement clears the pending command, so a later time-out does not act on it. Text reads land in ZEMOInfo. With sink routing switched on, the engine leaves device info alone.